When a loan's number of payments has a fraction, such as 360.6, the schedule rounds n and can run an extra payment row. The quote's difference between scheduled and projected payments may also not read as the exact fraction. A partial payment should add no row. The unpaid part should stay as the final balance, and the quote should read "360.6", "360", "0.6".

Right now Setup::lastRow is documented as n rounded, capped at 32,767. For 360.6 that gives 361 payments instead of 360. The quote grid's payment cells are not documented as plain decimal texts, so the difference between the typed n and the row count risks showing something other than the exact "0.6" the user would expect. I want N to be the whole part of n. Then a fraction never earns its own row, and the leftover principal stays as the final balance that hasRemainder and remainderPrincipal already report. quoteCells should give the scheduled, projected and difference payment cells as plain decimals, so the difference is exactly as precise as the typed n. The years list still works from n rounded, and I leave that as it is.

In this file's quote test I will pin down two things for n = 360.6. The first three quote cells must be "360.6", "360" and "0.6". Schedule::build for the Contract view must return 361 rows. A separate ledger test covers the window side. It checks 1.5 as well as 360.6, and it checks that the remainder plus the principal of all rows comes to the full 100,000.00. Another ledger test checks that a value like 0.5, which has no whole payment, locks the tabs.